The dry-bulb-from-wet-bulb search (given a wet bulb and a relative humidity) is slower than it should be. The search hints it receives leave a fairly wide band of dry-bulb trials around the answer unproved, so each of those trials still runs a full wet-bulb search. The hints should prove almost every trial's outcome, stays on one side and overshoots on the other, leaving only a window of a few 1e-8 K around the crossing to evaluate. Results must be identical. Wherever such a bracket cannot be proved, the current hints must still be used.

Today vapcore::fast::dryBulbAtWetBulbSearchHints simply returns dryBulbFromWetBulbHints. That function finds the dry bulb where the wet-bulb relation at wb gives t at the humidity ah(t) of rh percent saturation. It uses Newton's method from wb + 1 and stops once a step falls below 1e-6. It then builds hints from a saturation ceiling some 12 K above that guess. The Newton crossing is only a rough location, and the proved ranges around it are coarse, so many trials near the answer are still evaluated.

What I want is a bracket as tight as the arithmetic allows. I will move the Newton iteration into its own helper that takes the settling threshold as a parameter and returns NaN when it fails. This covers a non-positive remainder of the total pressure, no settling within 30 steps, or a result outside [lo, hi]. The old path keeps calling it with 1e-6 and keeps its fallback guess, so its behaviour does not change. The new path calls it with 1e-10.

The proof relies on the search end test from WetBulbRelation.h. The humidity that a trial computes at dry bulb t lies within a relative kHumidityRelativeErrorNearBoiling of the exact value, and that value rises with t. So for every t up to ta, the humidity is at most ah(ta) times (1 + 3 × that error). The relation falls with humidity, which means that if the test shows the search ending at or below wb at that inflated humidity and ta, it does so for every t down to lo. Those trials all stay. The mirror argument holds from tb up to hi, using (1 − 3 × error), and those trials all overshoot. I will only accept the bracket when both sides are proved. A one-sided proof is dropped entirely and the existing hints take over. I prefer this to patching dryBulbFromWetBulbHints, because the old hints stay as a fallback with their own reasoning left untouched.

The gaps are asymmetric. The search can only end above wb once the crossing is a last wet-bulb step above wb, so the overshoot side starts further out: 1.2e-8 against 2e-9. Both are scaled by 1 + |crossing| × 1e-2. If a proof fails, that side's gap widens by a factor of 1.6, for at most 8 rounds. If ta falls to lo or below, or tb reaches hi or above, I return empty hints. I also return empty hints early when the constants are non-standard, rh lies outside (0, 100], wb is not finite, or the pressure-share top, the humidity ceiling at hi or the crossing is not finite.

The bracket only works if searchEndTest is tight enough, so that has to change as well. Its `above` moves from wb + 2h down to wb + h plus a tiny relative term, so the overshoot proof can sit close to the crossing. Its margin is recomputed from the rounding bound, with a per-humidity part that uses kHumidityRelativeError while the saturation humidity stays below the molar-mass ratio, in place of the doubled sum it uses now. Other callers of searchEndTest will still need a check that they remain sound under the narrower `above`.

Tests should confirm that the full dry-bulb search returns bit-identical results with and without the hints over a grid of rh and wb, including wet bulbs below 0 °C and near the top. They should also confirm that the bracket is non-empty for ordinary inputs, and that the Stays range ends below the Overshoots range. Finally, they should cover the fallback: rh of 0 or above 100, a non-finite wb, and a crossing so close to lo or hi that the bracket leaves the interval.